The benchmark support header has two helpers, WriteLargeSample and WriteTexturedLargeSample. Both make a new temporary folder from a prefix, write a 6000 x 4000 sample into it and report a failure on stderr, and each carries its own copy of that folder-and-write code. The copy is about to be needed again, since the new thumbnail benchmarking wants the same thing for further samples. Please give all of these one shared way to write a given sample request into a new temporary folder. The behaviour of the existing helpers, their folder naming and their failure message must stay exactly as they are.

Both helpers follow the same steps today. Each builds the pattern "/tmp/" + folderPrefix + "_XXXXXX" and calls mkdtemp on it. Each falls back to "/tmp" when mkdtemp returns null and widens the narrow path into a std::wstring. It then calls sampleimages::WriteSample into a SampleResult and prints "cannot write the sample" to stderr if the status is not a success. The two differ only in the SampleRequest they fill and in what they take from the result. WriteLargeSample returns imagePath. WriteTexturedLargeSample also reads pixelPath and the pixels bitmap.

I'll pull the common part into one inline function in the controlbench namespace. It takes the prefix and a ready SampleRequest and returns the whole SampleResult. Returning only the path would not serve, because the textured helper needs pixelPath and mutable access to result.pixels after writing, so the full result has to come back. Returning it by value is fine: the textured helper binds it to a local and goes on using result.pixels as before. Taking the spec by const reference works if WriteSample accepts a const request, and both helpers now build their spec before anything touches the filesystem.

On edge cases, the null-folder fallback and the stderr message must stay identical, so a failed mkdtemp still writes into "/tmp". Another point is that mkdtemp now runs after the spec is built rather than before. This changes nothing observable, because building the spec has no side effects. The widening still copies byte by byte, which suits the ASCII "/tmp" paths. The helper belongs above WriteLargeSample so both callers can see it.

Nothing outside this header has to change, since the two public helpers keep their signatures and return values. As for testing, there is no behaviour to pin beyond what the benchmarks already exercise. The check is that the large and textured benchmarks still find their files under a fresh /tmp/<prefix>_ folder. For the textured sample, pixelPath and the pixels it patches should still come from that same write.